Movies kept between the steps of a run each still hold a decoded frame's pixels while they are kept, and many kept movies add up. A kept movie should hold no pixels at all. Past the bounds it should also close its file and reopen it only when a frame is wanted.

This header defines the interface the movie module implements. Today it offers ReleaseDecoder(), which drops the decoder but keeps the shown frame alone. It returns that frame's byte count so the keeper can total it against its budget. To make a kept movie hold no decoded pixels, and to allow closing its file while keeping what it told of itself, I am replacing that method with Release(bool closeFile). It lets every frame go and, with closeFile, the file as well.

The method's signature changes in this interface. A module built against the old layout would be called wrongly, so I am raising kMovieModuleVersion from 5 to 6 and a stale module is refused. The wrapper and the FFmpeg backend need matching overrides. The backend's released flag has to mean "decode afresh from a key frame" for any time. The keeper now tracks open versus closed itself, since no byte count comes back. A test should check that a released movie, closed or not, still reports its properties and decodes a correct frame afterwards.